The same "read a whole file into a byte string" loop is copied into at least three places: the kvstamp tool, the resource-editing code, and the general file helpers. Each copy can drift on buffer size, error handling or how the string is cleared. The platform layer should offer this operation once, and every caller should use that single behaviour.

In kvstamp, `ReadBytes` opens the path with `kvplatform::OpenFile` in "rb" mode and holds it in a `UniqueFile`. It clears the output string and appends 64 KiB chunks from `fread` until it gets zero. It returns false if the open fails or `ferror` is set afterwards. The resource code's `ReadFile` and the top-level `ReadFileBytes` do the same thing with small cosmetic differences: `65536` versus `64 * 1024`, `std::` prefixes, and a `FilePtr` alias.

I'm declaring `ReadFileBytes` in the platform header next to `UniqueFile`, documented as returning the file's exact bytes, or false when the file can't be opened or read. Its implementation still has to be written in the platform source. The existing top-level `ReadFileBytes` keeps its signature and becomes a one-line forwarder, so its callers don't change. Here I drop `ReadBytes` and call `kvplatform::ReadFileBytes` for each stamp file; a failure still prints "cannot read" and returns 1. The resource code's `ReadImage` switches to the shared function as well.

A test should cover several cases: an empty file gives an empty string and true; a file larger than one chunk comes back byte-for-byte; a missing path returns false; and any previous contents of the output string are cleared.